The HTTP task tests are getting hard to read and brittle. Almost every test repeats the same start, wait and check-the-report steps. The resume test is a table of cases with optional fields and conditional checks. Several tests also assert on exact log lines and incidental package fields that are not the behaviour under test. Wording or bookkeeping changes then break tests whose downloads still behave correctly. I want each test to read as a plain statement of what the download does, and to check the outcome and the bytes on disk rather than internal chatter.

Today most tests in this fixture call `Run(package, Options(n))`, then `ASSERT_TRUE(run.report->Wait())`, then `EXPECT_EQ(run.report->code, ...)`. A few also assert `run.start == S_OK`. That is three or four lines of ceremony before the real checks. A small fixture helper can run a package to its report and return the reported code, or `E_FAIL` if the wait does not succeed. That collapses the ceremony to one expression inside an `EXPECT_EQ`. I keep `Run` and `Cancel` as they are, because tests that cancel mid-flight still need the `Running` handle.

One trade-off with the helper needs stating. A failed wait used to stop the test at an `ASSERT`. Now it shows up as `E_FAIL`, the expectation fails unless it accepts any failure (as in `BadRepliesNeverWriteOutsideTheirBlock`), and the test carries on to its later checks. Those later checks may then fail too, which is noisier but not wrong. I accept that. Dropping the separate `run.start` assertion means a failed start is probably caught only through the report code. That is what the tests care about anyway.

`ResumeFetchesOnlyTheMissingBlocks` is the worst case. It builds a struct of cases with a `std::function` predicate, an expected ranges vector, and `first_fetched` and `fetched` values. Then it guards the byte checks with `if (c.fetched != 0)` and `if (c.first_fetched > 0)`, only because the "all done" case has nothing to check there. Two cases do not justify a table. I write them as two sequential parts.

The 7 GiB part checks the single range `bytes=6442450944-6446645247`, the block's bytes at 6442450944, the four zero bytes just before it, and that no `.sugc` remains. The all-done part on `/done.bin` checks `S_OK` and that the final file exists. It no longer counts the "Task already done 0xa044021f" log line. The shared `server_.request_count()` of 3 stays. It pins "one probe per start, then the missing block", which is the real claim of the test.

Elsewhere I remove assertions that restate bookkeeping rather than behaviour. In the ten-MiB test these are the empty `metafile()`, the nonzero `complete_time()` and the missing `.sugd`. The final name, the bytes, the size and the missing `.sugc` still cover the outcome. In the failing-workers test I drop the counts of "WorkerItem failed" and "Too many workers die" log lines. The returned code, the number of ranges requested, and the surviving data and meta files are what matter there.

I keep the log checks that are the only observable sign of the behaviour a test names. "starts again from its first byte" proves the no-ranges restart. "[UpdateMetaFile Failed 0x80070070]" proves the full-disk path. In `BadRepliesNeverWriteOutsideTheirBlock`, the branch that expected `S_OK` and the branch that expected failure become one check that `Succeeded(result)` matches `c.final_size != 0`. The branch bodies keep their byte checks.

With the table gone, `UnorderedElementsAreArray` is unused, so that using-declaration goes. The same trimming belongs in the neighbouring suites: the API, meta-file, persister and download-manager tests carry similar log-count, destructor-probe and field-by-field assertions. No production code changes, so the refactored tests should still pass against the current implementation. Each one should still fail if its named behaviour regresses: wrong ranges, wrong bytes, a stray `.sugc`, or the wrong final code.